Listing records today carry their location ("block 3 slot 2", "system 5 group 12") and state ("free block", "outside the file") as ready-made strings. Other code then has to parse that text back apart, for example to fold runs of empty systems together. Records should carry location and state as structured data, so the output text stays the same but nothing depends on re-parsing it.

In the TK-431 lister, each slot from ForEachKpg16dSlot is named by joining strings: "block N" for a block that is not in use, and "block N slot S" for a used slot. The state is one of the literals "free block", "outside the file", an empty string, or kPartlyOutsideTheFile. The CSV writer prints these as given. IsNextOfRun has to split the location at the first space and check that both tails are digits before calling stoll. That is fragile: any change to the wording breaks the run-folding without any error.

I will build the block location with BlockLocation(slot.block + 1). A used slot gets the same unit and number with Location::Part::kSlot and the slot number. Each state becomes a RecordState value: kFreeBlock or kOutside for a block not in use, chosen by whether bytes.Contains(slot.marker_offset), and kInUse or kPartlyOutside for a used slot. The text is then produced only at output time, through LocationText and StateText. The KPG-25D and DAT listers need the same treatment so that every record has the structured form. A test should check that the rendered CSV text is unchanged, including "free block" and "block N slot S". It should also check that free blocks still take part in run detection by comparing structured fields instead of parsing text.